The CPU emulator core calls Unicorn's C functions directly everywhere: opening the engine, mapping memory, adding hooks, starting and stopping runs, reading registers, saving contexts and formatting errors. That ties this code to the library at link time. The image engine probably already reaches Unicorn through one shared binding. The emulator core should use that same path for every call, so the whole simulator depends on Unicorn in one place and in one way. Emulation behaviour must not change: the same mappings, hooks, cache invalidation, faults and error messages.

Right now EmulatorCore uses the Unicorn API directly. It calls uc_open and uc_close in the constructor and destructor. It calls uc_mem_map_ptr for the gate page, the stack, the IA32 table page, image copies and transient shared pages, and uc_hook_add for IN, OUT, unmapped memory, block, interrupt, per-instruction specials and device windows. It also uses uc_mmio_map, uc_emu_start and uc_emu_stop, uc_reg_read and uc_reg_write, uc_mem_read and uc_mem_write, the uc_context_* family, and uc_strerror inside check and stoppedByFault. Each of these is a hard symbol reference into the library. The image engine probably goes through a wrapper declared in sim/image_engine/unicorn_library.h, so this file is the odd one out.

My plan is to route every call through the accessor that header provides. Each uc_x becomes unicorn().x, with the arguments unchanged. Types and constants still come from the Unicorn headers: uc_engine, uc_hook, uc_context, uc_err, UC_PROT_*, UC_HOOK_*, UC_X86_REG_* and UC_X86_INS_*. Only the function calls move. I could keep a few direct calls where they look harmless, but any single leftover reference would bring back the link-time dependency, so I need to cover the whole file.

One call needs care. uc_ctl_remove_cache is probably a convenience macro around uc_ctl, so a name swap alone will not turn it into a call through the binding. I will spell it out as a ctl call with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and the same begin and end addresses. The argument count of 2 has to match the two addresses passed. This matters in borrow and unload. If the translated-block cache is not flushed when a copy is mapped or unmapped at an address, a later copy at the same base could run stale translated code.

There are some edge paths to check. The constructor's mmap failure branch closes the engine before it throws, so that close must go through the binding too. The destructor frees every saved context and then closes. LevelRestore's destructor restores a context through core.uc_, and it can call the restore accessor just as easily. check builds its message from the binding's strerror, so the text of the error stays the same. stoppedByFault's fallback branch also formats through strerror. The return values that callers test against UC_ERR_OK must pass through unchanged: the PUSHF stack write, mapShared, guestReachable's probe read, readGuest and writeGuest. The binding probably returns uc_err as it is, but I will confirm that in the header.

Other work follows from this. The build rules for this target probably should stop linking Unicorn directly once nothing here names its symbols, and that needs a look along with any other source files that still call uc_* directly. I also need the binding to expose every entry point used here: mmioMap, the context functions, ctl with variadic arguments, regRead and regWrite, memRead, memWrite and memUnmap. Anything missing has to be added there.

Tests should show that nothing visible has changed. I want to construct EmulatorCore in both widths and run a trivial function back to the gate. IN and OUT should still reach the port hooks, and a device-window access should reach the device handlers. HLT and an invalid opcode should produce the same stop details. I also want a test that borrows an image, unloads it, and borrows another image at the same base, checking that the new code runs. That pins down the cache-removal call. Finally, a fault from an unmapped access should keep its current message, which confirms the strerror path.